The keyed-select code is not clean under the project's formatter. Several statements are wrapped in ways the formatter would not choose, and one condition runs well past the line limit. In the keyed select file, the comment explaining when a rowset's keys are read by their range sits above the small struct holding a range's bounds rather than above `read_by_range`. It also still speaks of `*lo` and `*hi`, though the function now fills a single range argument. I want the code formatter-clean and each comment above what it describes, with no change in behaviour.

Right now the long comment about range reads sits directly above `KeyRange`. Anyone reading `read_by_range` sees no explanation of its own, and anyone reading the struct gets a paragraph about cost trade-offs that has little to do with three fields. The comment's first sentence describes outputs "*lo and *hi the rows of its bounds", but `read_by_range` takes a `KeyRange* r`. The sentence probably dates from when the bounds came back through separate pointers, which `scs_p_KeyRange` still uses.

I plan to split the text. `KeyRange` gets a one-line note: the rows of a range's bounds and the span of values between them. The reasoning about index-order walks, the cost of seeking key by key, rows no key asks for, and the hysteresis that stops the cursor re-preparing its statement moves above `read_by_range`. Its opening changes to say the range is read into `*r`. I would rather keep the rest of the wording than rewrite it, because it already states the policy that the code encodes in `maxSpan` and the `ranged` check. I also considered dropping the struct comment altogether, but `span` is not obvious enough to leave unexplained.

The rest is mechanical reflow with no change in meaning. The `ranged` initialiser in `read_by_range` and the `scs_p_RunKeyBlocks` call in `scs_p_FetchKeyset` need re-wrapping. Elsewhere, `read_rows` fits its signature on one line. The `keepOpen` initialiser in `scs_p_RunKeyBlocks` breaks after the `=`. The long guard in `scs_p_KeyRange` gets split across lines. Two test expectations, the locked-range read and the names check in the key-range test, get the formatter's layout. I need to keep every operand and its order exactly as it is, especially the bounds checks `k0 < 0`, `n <= 0` and `k0 + n > keys->rowCount`, and the flag tests in `ranged`.

No behaviour changes, so no new test is needed. The existing keyset, lock and key-range tests should pass unchanged, since only their layout moves. Running the formatter in check mode over the touched files should come back clean, and that is the real check that this work is done.